The same UTF-8 encoder is copy-pasted in several places: the file-path helper, the Pango text code and the trace recorder, next to one already kept under the SDL platform code. The copies have drifted; the trace recorder does not replace surrogates. Wide text should encode identically everywhere, from one copy reachable by non-SDL code.

Right now this header defines its own inline toUtf8, which casts each wchar_t to char32_t, replaces surrogates and anything above 0x10FFFF with U+FFFD, and emits one to four bytes. The Pango file has an equivalent appendUtf8 plus a toUtf8 that reserves three bytes per unit. The trace recorder's appendUtf8 only replaces values above 0x10FFFF, so a lone surrogate goes out as a three-byte sequence that is not valid UTF-8. The SDL window code already includes a UTF-8 header that lives under the SDL platform directory. Simply including that header here would tie file-path, Pango and trace code to the SDL backend, so I want the header one level up under platform and the SDL includes repointed to it.

Each file then drops its local copy and includes the shared header. I still need to check that the shared header offers both toUtf8 on a wstring_view and appendUtf8 on a char32_t under the names these callers use, and that it replaces surrogates. Trace output for surrogates will change to U+FFFD. A test should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and should check that 0xD800, 0xDFFF and 0x110000 each give EF BF BD.